An effect today has to derive from the VST adapter, which derives from the host-neutral base. That ties every effect to VST 2.4 and leaves no clean way to ship the same effect in another format such as LV2. Each format would need its own copy of the transport and MIDI-output plumbing, the host identification, the editor window's open/close handling and the locked state save/load.

The effect should derive only from the base. Whatever format adapter hosts it should hold the effect and answer its host queries. Window and state behaviour should be identical across formats, and sensible defaults should apply when no host is attached.

Right now EffectBase declares TransportSample, TransportTempo, TransportMeter and EmitMidi as pure virtual. The VST adapter fills them in with host callbacks. SendHostNote is an empty body, and HostKind just returns mHostKind, which stays HostUnasked until someone calls SetHost. Every one of these queries is answered by subclassing, so the effect has to sit under the VST adapter in the class tree. The dispatcher entries even call process and parameter methods on the adapter as if the adapter were the effect.

I want to invert that: the adapter holds the effect and hands itself over as a HostLink, and EffectBase keeps a plain pointer mHostLink that it consults. One alternative stays close to the current shape: keep the pure virtuals and let each format's adapter derive from EffectBase. That still makes the effect class pick a format at compile time, and it forces a separate effect type per format. Composition lets one effect object serve whichever adapter holds it. It also lets the VST adapter either own the effect (the unique_ptr constructor) or borrow one.

With the link in place, the base answers everything by forwarding. TransportSample passes BlockOffset() so the link can report the position of the frame being processed, not the start of the block. TransportMeter zeroes both outputs before asking, so a host that answers nothing still leaves defined values. Without a link, the transport reads 0, tempo 0.0 and EmitMidi false; EmitMidi also returns false for a null message. HostKind becomes lazy: while it is still HostUnasked and a link exists, it asks IdentifyHost into 256-byte buffers and calls SetHost on success. On failure it returns HostUnasked without caching, so a later call asks again. SetDelay stays under the lock and now tells the link via LatencySet, and SetEditor tells it via EditorAttached. VendorRequest gets a default answer of 0 that effects can override.

The editor window and the state chunk move into the base so every format takes the same path. OpenEditor refuses when there is no editor or a window is already open. It has to handle one awkward case: the host tears down its frame without an editor-close call. The base still has mEditorWindowOpen set, but the editor reports IsWindowOpen false. I treat that as a closed window: run EditorClosed and CloseEditorWindow, then open afresh. CloseEditor also calls EndGesture, because a window closed mid-drag never delivers the release. IdleEditor only reaches the editor while a window is open.

For state, SaveStateChunk clears the block and saves under mLock, and returns false when the save fails or the result is empty. LoadStateChunk loads and runs NotifyAllParams inside the same lock, so the audio thread and automation see the load and its delivery as one step. NotifyAllParams runs even after a partial failure, so derived state matches whatever values were read. StateLoaded runs after the lock is released.

Beyond this file, the adapter needs to set the link before the host calls in and clear it before it goes. The header comment describing the class chain needs rewriting, and the entry points need routing through Effect().

Tests should pin down several behaviours:
- With no link, the transport reads zero, the meter reads 0/0 and EmitMidi returns false.
- HostKind retries after a failed identification and caches after a successful one.
- A second OpenEditor returns false.
- Reopening after a host-destroyed window calls EditorClosed before the new EditorOpened.
- CloseEditor ends an open gesture.
- StateLoaded fires even when the load fails.
- SetDelay reaches the link.